The main window's "検証資料" (verification) tab is only a bare grid that shows whatever verification data already exists. Users cannot drive verification from that tab, and the File menu offers no way to export the point win-rate figures as CSV. Two things are wanted. First, the verification tab should become a proper page that works against the workbench, not a passive grid. Second, the File menu should gain a "CSVファイル" submenu with two exports: "Pt勝率＋Pt勝率順位" (rate plus rank) and "Pt勝率順位" (rank only). Users need these to take the point-rate results into other tools.

Today `BuildAnalysisTabs` creates `verificationGrid_` as a plain `GridView` parented to `tabs_`, adds it as the "検証資料" tab, and binds it with `verificationGrid_->SetGrid(&g.verification, PlainGridLayout())` next to the other result grids. The file menu holds only the exit action. The page therefore has no controls and no access to `wb_`, and nothing in the window exposes the point-rate CSV output.

I'm going to put a dedicated `VerificationPage` widget in the tab, built with `wb_` and `tabs_`. It owns its grid, and I keep `verificationGrid_` pointing at `Grid()` so the rest of `MainWindow` still works. It would be possible to keep the grid in the window and bolt controls around it here, but `MainWindow` already carries a lot of layout. Keeping the verification commands together with their view is easier to maintain. Because the page now owns the grid, I drop the `SetGrid(&g.verification, ...)` call from `BuildAnalysisTabs`. The page probably binds the grid itself, and I need to check that it does, or the tab will show nothing. I also need to check any other uses of `verificationGrid_` to be sure the pointer is still valid when they run.

For the menu, I add a "CSVファイル" submenu under File, ahead of the exit action. It gets object names so tests can find it. Each entry calls `ExportPointRateFile(wb_, ...)` with `PointRateCsv::RateAndRank` or `PointRateCsv::RankOnly`, and those come from the workbench verification commands, so that header is needed too. A test should find `CsvMenu` with its two actions and check that each one passes the right mode. It should also confirm that the verification tab is a `VerificationPage` whose grid is the same object as `verificationGrid_`.